Drawing a colour map can hang for good when the scale sits very far from normal corneal powers. This happens with a custom centre typed as 600000000000000000, or with an exam whose ring holds a value like 6e17 or 1e26 that drags the automatic scale along with it. Whatever the scale, and whatever double a pixel's power turns out to be (NaN, infinities, huge values, denormals, signed zero), the map should finish quickly. Every pixel should get exactly the class the level rule gives, on both the standard scales and the absolute scale.

Today the map code colours a power through `CorDoValor`, which wraps a `Classificador`. On non-descending levels the class is one plus the number of levels L[1..n-1] at or below the value, and descending levels go to `ClasseNosNiveis`. To make the pixel loops fast, the constructor also builds a table with one entry per hundredth, from floor(L[1]·100)−1 to ceil(L[n−1]·100)+1. It skips the table only when the levels descend, when alto − baixo is not below 40000, or when baixo is not above −1e9.

That guard has no upper bound on magnitude, and this is the hang. With a centre of 6e17 the steps of 0.5 vanish in the centre's rounding, so all levels are one number and alto − baixo is tiny. But baixo is a hundredth far past 2^53, and `++c` on such a double changes nothing, so `c <= alto` never fails. NaN and infinite centres happen to escape, because the subtraction gives NaN and the comparison is false. Any large positive finite centre does not.

I could simply bolt a magnitude check onto the existing guard. But the table logic lives as a private detail of the map drawing and cannot be tested on its own. The edge cases are exactly where this went wrong. So I am moving the lookup into its own header as `ClassesDosNiveis<n>`, with the rule inlined and the hundredths table kept. Its size will be exposed through `Centesimos()` and bounded by `kCentesimosMaximos`, so a test can insist that the table stays small whatever the levels are. `CorDoValor` then shrinks to indexing the pixel array by the class, and the old `Classificador` goes away. I also expect to refuse exams with implausible ring powers before any table is built. That is a separate guard, and it does not replace this one, because a typed custom centre can still be absurd.

The edge cases I want the lookup to get exactly right are these. NaN compares false against every level, so it lands in class 1, and so do −inf and −1e300. +inf and 1e300 land in the top class. Values just below a level, built with nextafter, have to stay in the lower class, so a table hit must still compare the stored value exactly with the input and not trust the rounded index. The same care keeps 0 and −0 apart from a denormal when the centre itself is a denormal, where 0 and −0 fall in class 7 and the denormal in class 8. A step as small as a denormal collapses all levels onto 44, so 44 goes to 15 and the double just below it goes to 1. Centres of ±inf make all levels equal, and a NaN centre makes them unordered, which must fall through to `ClasseNosNiveis`.

The test builds levels as centre + (i − 7)·step for the standard scale. It covers 44 with step 0.5, 6e17, 1.7e22, ±1e300, 1e13, ±inf, NaN, a denormal centre, and a denormal step. For each case it checks the table bound and then compares both the new lookup and `ClasseNosNiveis` against classes worked out from the rule by hand. The absolute scale gets its own pass from a fresh session's `NiveisAbsolutos`: 30.99 gives 1, 31 gives 2, 53.99 gives 24, 54 gives 25, plus the extremes.

The map tests should also check that the numeric map and a far-centred scale still end with the rule's classes. I will leave those for the drawing test file.